Converting UTF-8 text to the Windows-1252 code page goes wrong for the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D. Windows-1252 leaves those bytes undefined. Windows maps each such byte to the control character with the same number, in both directions. Our conversion should do the same, so that text survives a round trip unchanged.

Today Utf8ToAnsi copies a code point straight to a byte only when it is below 0x80 or lies in 0xA0–0xFF. Anything from 0x80 to 0x9F falls through to the later handling, which probably looks the character up in the Cp1252High table of the printable characters that Windows-1252 puts in that range. That works for characters like the euro sign. But a raw C1 control such as U+0081 has no entry there, because the table holds zero for the five undefined bytes. So these code points end up replaced or lost, although Windows would emit the byte 0x81 itself.

The fix is to treat a code point in 0x80–0x9F as a direct byte exactly when its Cp1252High slot is zero. That reuses the table as the single source of which bytes are undefined, and no second hard-coded list can drift from it. Defined bytes such as 0x80 must still come only from their mapped characters, so U+0080 itself should not pass through. The reverse conversion probably needs the same rule, so that byte 0x81 becomes U+0081; that still needs a check. A test should round-trip all five undefined values and confirm that U+0080 is not emitted raw.